When a cut finishes, the success dialog only says where the clip was saved. The user cannot tell whether the source's frames were copied without re-encoding. A cut that copies frames should say in its success message, and in its progress line, that it is lossless.

Right now OutcomeMessage builds the same "Congratulations! The clip has been saved as" text plus the path for every successful cut. FileProgressText shows just the file name and percent. Neither looks at whether the job copied frames. So I'll put a lossless flag on JobOutcome and on JobProgress. The cut's success text gains a trailing line saying the frames were copied, not re-encoded, and the progress line gets a "Copying frames (lossless): " prefix. I'm keeping the flag as data, not inferring it from file extension inside the message code. That way whatever decides copy versus re-encode stays the single source of truth. That producer still needs a look to set the flag. The join message stays unchanged even if the flag is set, since the condition checks cut as well. Stopped and failed texts stay the same.

Tests need updating in several places. The dialog run test expects the extra line after the output path for the MP3 fixture cut. The shared CutSuccess helper adds it too. The message tests pin the exact succeeded-cut text and the lossless progress prefix. The non-lossless cases stay as a guard against the line leaking in.